Several function signatures in the plugin registry, such as RegisterPlugin and CreateInterface, still wrap their parameters at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them. The sources should match the formatter's current output exactly, so that formatting checks pass and later reviews are not cluttered with whitespace-only churn.

Right now CPluginRegistry::RegisterPlugin breaks its parameter list after `std::uint32_t version`, and CreateInterface breaks after `descriptor`. Both continuation lines are aligned under the opening parenthesis. The formatter's current column limit is wider than that. It fits `factory` onto the first line of RegisterPlugin and `context` onto the first line of CreateInterface, leaving only `status` to wrap. The same reflow applies across the tree: constructors, socket methods, and long boolean conditions get joined, wrapped lambda arguments get reshaped, and trailing comments get realigned.

I'll accept the formatter's output as it is rather than hand-tuning the breaks. Hand edits would just drift again on the next run. Nothing semantic changes: names, types, and parameter order stay the same, and the bodies, including the `failed_` and lock-status checks, are left alone. The existing tests don't need new cases. They should still build and pass, and a formatter check over the tree should report nothing left to change.